The operator deck tests are heavier than they need to be. The request-body test spells out the same long deck JSON twice. The manager test fakes carry hooks and bookkeeping that nothing uses. The tests should shrink to what they actually check: exact request bodies and the manager's call and paint records. That makes them easier to read and cheaper to keep in step with the client.

In WritesExactRequestBodies, `register_decks_body` is checked two ways. With an empty list it must give `"Decks":[]`. With `{d, d}` it must give the full deck object twice, and `d` is a serial holding an escaped quote, `CL\"1`. The second copy repeats every field and adds nothing new about escaping, field order or numbers. I'm passing `{d}` and expecting a single object. That still fixes the key order from Serial through ImageRotation, the quote escaping and the bare numeric fields, and the empty case still fixes the empty array. What I lose is a check of the comma between two array elements. That is a real narrowing, so I need to look for another test that covers a multi-deck body. If none does, I should accept the gap knowingly.

The manager test fakes get the same tidying. `recording_client::take` can sort `calls_` in place and hand it back with `std::exchange`. `refuse` can take the whole refused set at once. The adapter's paint paths can share one `paint` helper. The unused `detach` override, key callback and splash argument go. I should check that nothing else still relies on them, and that the recorded lines stay the same so the existing expectations hold.